Our SQLite-specific statements (pragmas for journal mode, sync level, cache and memory-map sizes, table-column lookups, quick and integrity checks, the backup file stamp, and queries against sqlite_master) are written inline as string literals across several DAO files. The same text appears in slightly different forms in different places, which makes it easy for them to drift apart and hard to see what the program asks of the engine. I want all of these engine-specific statements to come from one place. Each caller should still run the same statements and check the same results as before.

The database-file opening code currently builds its engine statements by hand. ApplyPragmas loops over two C-string literals for the journal mode and synchronous level, and returns an error message if either fails. It then runs the cache_size and mmap_size pragmas without checking them. ColumnProblem and SchemaColumns each build "PRAGMA table_info(...)" themselves: one through QString::arg, the other by concatenating a QByteArray. DamageProblem inlines quick_check, and TablesProblem inlines the sqlite_master query. The same kind of text recurs elsewhere: the backup stamp pragma in BackupDao and OnlineBackup, integrity_check in IntegrityCheck and DatabaseRestore, and the schema-object listing and count queries. None of it lives in the SqliteDialect class, which already holds CheckpointLog. That class's header also declares QuickCheck, IntegrityCheck and ForeignKeyCheck, and those declarations probably need a look against what is actually defined.

My plan is to give SqliteDialect static functions for each of these statements and have every caller use them. I will not add them to the virtual SqlDialect interface, because they are SQLite file maintenance with no meaning for another engine. The existing header comment already marks that section as "only this engine has". Statics also let the raw sqlite3 paths in SchemaColumns and SchemaObjects call them without an instance. Keeping the settings as two lists, required and cache, matters because the caller treats them differently. The required settings stop the open and return a message when they fail. The cache sizes are only upper bounds, so their results are ignored. The existing comment about the 64 MB cache and the 1 GB map belongs beside those values, so it moves into the dialect.

There are a few edge cases. The table_info statement takes a table name that cannot be bound, so it stays a formatted string fed only from TableNames() and the schema's own tables. The comment should say so. The stamp pragma likewise takes no bound value, and its id comes from code. In SchemaColumns the statement must still reach sqlite3_prepare_v2 as UTF-8 bytes, so I convert with toUtf8 there. IntegrityCheck gains a limit argument. The existing Run already clamps the limit with qMax(limit, 1). DatabaseRestore used the argument-less form and compares only the first row against "ok". Passing 1 there keeps that comparison working, though it reports at most one problem instead of the pragma's default number. OnlineBackup runs two pragmas in one sqlite3_exec call, so it joins the two dialect strings with "; ".

Beyond this file, the other callers need the same switch: BackupDao, OnlineBackup, SchemaObjects, ReadSnapshot, IntegrityCheck and DatabaseRestore. The stale ForeignKeyCheck declaration should also be tidied if nothing defines or uses it.

Tests should pin the exact statement texts, since several checks compare results. A fresh open should end in WAL mode with synchronous NORMAL. A corrupted file should still fail quick_check with the same message. A file with a missing table or column should still be rejected. A backup copy should carry the stamp id and a DELETE journal, and a restore should still reset application_id to 0 and pass its integrity check.